Today the invoice editor only says that a supplier document number already belongs to another invoice when the invoice is saved. By then the user has filled in everything else. The warning should come as soon as the user leaves the document number field. It should come once for each time the number is typed, not again when the field is merely left, and nothing should be written at that point. The save must still warn and then store the invoice anyway. Saving and capturing a payment should also be drivable, and their outcome checkable, without a keyboard shortcut.

The editor command tests reach saving and payment capture by sending keystrokes to the document number field: Ctrl+S to save and F8 to open payment capture. That ties every test to whichever widget happens to own those shortcuts. It also tells a test nothing about whether the save succeeded, so the lock test can only infer failure from `IsModified()` and the stored record. The main window test needs the same operations on the editor it hosts. It calls `window.editor()->SaveInvoice()` and `CapturePayment()`, and it asserts on the save's result. So I want the editor to offer these as plain calls, with `SaveInvoice()` reporting success as a bool.

The tests then call those directly. The zero-date save asserts `SaveInvoice()` returns true. The lock test, where the user cancels the wait, asserts it returns false, and the invoice must stay modified. The F8 test becomes a test of capturing on a settled invoice and is renamed to match, since it no longer has anything to do with a key. Its expectations stay the same: the payment frame is shown with no dialog for the settled invoice, and an overpaid one still opens the dialog.

The main need is the early duplicate check. At the commands level, `CheckSupplierDocNo` looks up the number and returns a warning without writing anything and without showing anything itself. An empty number, the same invoice's own number, or an unused number are not reported. The editor has to call this when the document number field is left and show the resulting message. I hook it to leaving the field rather than to each edit because a warning per keystroke would be noise. It must also be armed only by typing: if the user tabs out of an untouched field, or comes back and leaves again without changes, no second warning should appear. That probably means remembering whether the text changed since the last check, rather than comparing against the stored value. Comparing against the stored value would warn again every time the field is left while the duplicate is still there.

The check is advice only. It must not refuse the number, keep focus in the field, or save. The save keeps its own duplicate warning and still stores. That is unlike the impossible-date refusal in the fields tests, where focus stays put.

The new test stores invoice 2024-00001 from the sample, which probably carries R-4711, and a second invoice with R-1. It loads the second and types two numbers in turn, tabbing out after each. R-4712 gives no message. R-4711 gives exactly one mtWarning, whose text starts with "Die Rechnung-Nr. \"R-4711\" existiert bereits.". After both, the stored number must still be R-1, which shows that leaving did not write. Then the test leaves the field once more without typing, and the count must stay at one. Finally it saves: `SaveInvoice()` succeeds, the save adds its own warning to make two, and R-4711 is stored.

Clearing `ui.messages` per case keeps the count exact. The final count of two pins down both that there is no repeated check on leaving and that the save still warns.